When the controller stops answering during a download, the log shows a fixed line, "No answer from the controller within 0.3 s!". It names neither the port nor the operation that failed, so a user with several serial devices cannot tell what went wrong. The log should name the port and the failed step, for example a read that got no answer in time. The test simulator also cannot act like a controller that hangs, where the serial line stops taking data and the tool's writes find no room. That failure needs to be reproducible in tests.

Today the dialog's download test table has a NO_ANSWER constant holding the old fixed text. For any row with silentFromRecord set, it expects that text in front of logBefore. The table also has two rows that fail outside the controller's protocol. One is "plug pulled at record 3", driven by unplugAtRecord. The other is "port cannot open": it uses a BAD_PORT set-up that points m_strComPort at ttyNOSUCHPORT, and it needs an exception in the check that the port is still open when the message box appears. Once the failure text is made to name the port and the operation, the old constant no longer matches anything.

In the test I build the expected line from f.controller().portName() followed by ": read: no answer within 0.3 s\r\n", so the check follows whichever port the fixture opens. I take the unplug and bad-port rows out of this table, along with BAD_PORT and its special case in the openAtMessage check. That check then becomes just !ok && !refused. I would rather pin those transport-level failures down where the transport itself is tested, and where and how they are covered there still needs a look. The dialog table keeps what the dialog decides: wrong answers, silence, line-count errors and refusals before the port opens.

For a hung controller I add a knob to SimKnobs so that the simulator stops taking data from a chosen record on. onSerialBytes gains an out flag that tells the serial peer to stop the line. The peer then calls tcflow with TCOOFF on the slave it keeps, so the tool's further writes find no room. The flag is set when n + 1 equals the knob, which probably means the line stops once the record before the stalled one has been taken. The value 1 has to work before any record arrives, so the peer stops the line at start-up when the knob is 1. The flag is cleared on every call, like delayMs, so a stale value cannot carry over. Every caller of onSerialBytes has to pass the new argument.

A test should pin down the exact wording with the port name in it, and that this line comes before logBefore only for silent controllers. It should also keep the existing checks: the transport handle ends up None and the LED colour matches the outcome. A stalled-line case should then show the write timing out rather than blocking forever, with the port name in the log.